Closing the clock always ends the program and saves at once, so edits to the skin that have not been saved are lost silently. The user should be asked first and be able to go back to those edits. No question should appear when no one may be there to answer: when the clock is hidden in the tray, or when the session is ending the program. There should also be a way to run something once, the first time the clock is really on screen after the start's problems were shown.

Today closeEvent accepts every close unconditionally and then runs m_saveSettings, reporting a failed save. The clock window knows nothing about the skin's edits, so I want the owner to give it a callback, m_mayClose, that is asked first. It gets a mayAsk flag that is true only when the clock is not terminating, is visible, and is not minimized. A false answer ignores the event and keeps the clock open. A callback keeps the question and the skin list out of this class, the same way the existing save callback does. The options window has its own settle step for its Close and Done buttons.

A question may also be due at the start, for example about a skin left unsaved. It must not run before the startup problems are shown, and not while the clock is hidden by "-hide". So onFirstActivation returns right after hideToTray, and otherwise calls a one-shot runner. showUp also calls that runner, so a clock started hidden runs it when it is first restored. std::exchange clears the stored function before it runs, so it runs only once. A test should check that it never runs twice, and that a refused close leaves the window open and skips the save.